The track probe can abort when the worker closes the audio track while the audio thread is still asking for the next buffer. A request made at or after the close should not crash the plugin. Such a request should either not be issued at all or come back as an ordinary failure recorded with the other audio errors. That way a probe run that ends mid-stream still reports its results.

Today RequestBuffer wraps audio_.GetBuffer in Check, probably from the audio thread after each OnBuffer. The worker's shutdown path sets closed_, clears held_ and calls audio_.Close() without taking audio_mutex_, even though that mutex is documented as shared by the audio thread and the worker. So a GetBuffer can race the Close, and Check presumably aborts on a non-pending result. I'll add an audio_closed_ flag guarded by audio_mutex_. Close sets it and calls Close under the lock, and RequestBuffer checks it under the same lock before calling GetBuffer. After the close, no request is issued. A request that was already in flight completes with an error through OnBuffer, which already records via Record. I'm not reusing closed_ because it is not protected by this mutex.

In RequestBuffer I'll drop Check and append the raw result to audio_errors_ whenever it isn't PP_OK_COMPLETIONPENDING. That happens while the lock is held, and audio_errors_ is shared, so the lock covers it. I still need to confirm that OnBuffer doesn't already hold audio_mutex_ when it calls RequestBuffer, or this would deadlock. A test should close while buffers are streaming and assert that nothing aborts and that no GetBuffer runs after Close.